Beside the game list, the image size only turns a colour when the selection is too big for the chosen card. It never says how much room is left, or by how much the image is over. Users want that figure shown on the image size, readable by screen readers too. They also want games that would no longer fit marked in the list. Both should update on every selection change and whenever a different card is chosen.

Today SelectionFigures::workOut fills in the game size, the image size and the game count, and calls colourImageSize. recolour, which runs when the card changes, only recolours, using a fresh sumOfLengths over SourceFolder and selectedNames(). Neither path tells the user the room left. I am adding one private helper, showRoomLeft, which takes the selected bytes. It puts roomLeftText for chosenCard() into the image size box's tooltip and its accessible description. It also hands roomLeft to the game list's setRoomLeft, so the list's delegate can grey the entries that are beyond the room left. Both workOut and recolour call it, right after colourImageSize and with the same byte count. That way the colour, the text and the greying cannot drift apart. In recolour I compute the sum once into a local, not twice. The std::algorithm and std::vector includes look unused here now, so they can go.

The tests should pin down the exact tooltip text and accessible description, with decimal commas. Cases: room left on a card, a card exactly full (0 Mbit), one byte over, and the new text after switching cards. They should also check that the greyed rows follow each click, and that selected games are never greyed.